When the start screen waits for the saved player profile to be extracted, it only notices the result on its next timed poll. That adds delay after the archiver has already finished. The profile should be taken up as soon as the archiver reports it is done, not one poll interval later.

Right now FrmSplash starts m_tmrFileSizeCheck with an interval of m_game.timing().interval(50). It learns that the profile is ready only when tmrFileSizeCheck_Timer fires. The archiver already emits ProfileArchiver::extracted when it finishes, but nothing on the splash listens for it, so up to a full poll passes for no reason. I'll connect to extracted on m_game.archive().archiver() in the constructor and run tmrFileSizeCheck_Timer directly. I'll guard it with m_tmrFileSizeCheck.isActive() so a report that arrives before the poll has started, or after it has stopped, does nothing.

I'm keeping the timer rather than replacing it. Other paths, such as no archiver or a damaged file, probably still depend on polling. Reusing the same handler means the load logic lives in one place. A test should install an archiver, save a profile, and connect a second listener to extracted after startup. That listener should see loadComplete() already true, since the splash's own handler was connected first and runs first. The test should also check that the loaded lists match what was saved and that no message box appears.